Two of our "versus floor" benchmarks, the scan-to-line one in the sale bench and the document-save one, each carry their own copy of the paired-sampling logic. That logic takes our path and the floor's in turns, keeps per-iteration samples, takes medians and reports floor, ours and ratio counters. The copies are near identical: the same Median helper and the same counter code, differing only in the unit suffix. Any fix to how these comparisons are measured or reported has to be made twice and can drift. I want one shared implementation that both benchmarks use, with the reported figures unchanged in meaning.

Today BM_ScanToLineVsFloor keeps two vectors, floorSamples and oursSamples. Each iteration it pushes the floor's primary-key read time and the time of our scan-to-line step, both in microseconds. After the loop it returns early if no iteration ran (i == 0). Otherwise it takes the median of each vector with a file-local Median that uses nth_element at size/2, and sets floor_us, ours_us and ratio. The document-save benchmark does the same in milliseconds, with floor_ms and ours_ms, and guards on oursSamples being empty. The only real differences are the unit and the loop body.

I'm moving this into a shared TPairedSamples in a PairedSamples.h header under vesk::bench. It gets Add(floor, ours), which takes the pair in that order to match how the timestamps split around `middle`, and Report(state, unit), which builds the counter names from the unit string. I considered a bare shared Median, since the code already points that way, but that would still leave the vector bookkeeping, the empty guard and the counter naming copied in each benchmark, and those are where drift would happen. Taking floor and ours together in Add also keeps the two series the same length by construction.

Report has to keep today's behaviour. With no samples it must set no counters and must not divide, which covers both the old i == 0 guard and the old empty check. It should name counters "floor_" + unit, "ours_" + unit and "ratio", so the output columns stay as they are. The median stays the upper middle for even counts, as before. After the move, the `<algorithm>` include and the local Median go from both bench files. The scan benchmark still uses its counter `i` to pick the next product, so `i` stays.

Tests for the helper should pin a few things down. With no samples, Report adds nothing. With an odd and with an even count, the median matches the old nth_element choice. The ratio is ours over floor. And the argument order in Add does not swap floor and ours.